This file does not match the project's formatting style, so running the formatter over it produces a large diff. `TileFor` puts each `case` label and its `return` on a single line. The `props` initializer in `WriteTileDemo` runs past the column limit. I want the file reformatted so the formatter leaves it untouched. There must be no behavioural change: every character-to-tile mapping and every prop entry stays exactly as it is. This matters because unrelated formatting churn keeps showing up in future changes to this file and hides the real edits in review.

`TileFor` is a plain switch that maps map characters to tile indices. Examples are 'B' to 1, 'w' to 450, 'X' to 900, and 'n' to 730, with -1 as the default. Every case is written as a one-liner with the `return` on the same line as its label. Our formatter configuration probably does not allow short case labels on a single line, so it wants each `return` on its own indented line. In `WriteTileDemo`, the `props` array of `Prop{col, bottomRow, w, h, first}` packs four entries onto the first line. That line is longer than the column limit the formatter uses.

The fix is purely mechanical. I could reorder the cases or turn the switch into a lookup table, and that would be tidier. But it would mix a behaviour-adjacent refactor into a formatting change and make review harder. So I keep the switch and the case order exactly as they are and only move each `return` onto its own line under its label. The same applies to `props`: I rewrap the eight entries three per line, in the same order, aligned under the opening brace. That layout is what the formatter produces. I am not hand-tuning the alignment.

The main risk is a typo that silently changes a tile number or drops a case. I will compare the sets of character/value pairs before and after, all the way through to the `default` returning -1. I will also check that the prop tuples are identical and in the same order. Order matters for `props` because later entries may overwrite tiles placed by earlier ones in the loop. No other code needs to change. It is probably worth running the formatter over the rest of the project to see whether other files need the same treatment. That can be a separate change.

There is nothing new to test. An existing test or the demo output should produce byte-identical results. If anything, a small check that `TileFor` returns the listed values for a few characters, plus -1 for an unmapped one, would confirm the mapping is unchanged.